When I start the program with --drive mapping a letter to a host folder and save names that use that drive, the mapping is not remembered. The next start without --drive cannot find the same files. Saving should keep the drive mappings so the saved names keep working.

Today the profile save on the User page writes only the CONFIG.SYS and AUTOEXEC.BAT names under the app section. A name like E:\CONFIG.SYS depends on a --drive mapping that lives only for the session, so a later plain start probably resolves E: to nothing. I want a helper in pmfuncs that walks the drive letters given on the command line. For each letter it asks DriveFolder for the host folder and writes it to a [DRIVES] section under a key like "E:". Letters with no folder are skipped. The list of letters has to be recorded somewhere, so I add a global szCmdLineDrives of 27 chars, which is the letters in order plus a terminator. The --drive parsing still needs a look so that it fills this list. Startup also probably needs to read [DRIVES] back.

Both save paths call the helper. In UserPageSaveSettings the call goes right after CONFIG.SYS is written. Keeping the key and folder logic in one place avoids copying it into both handlers. A test should start with --drive E:=folder, save, and check that the profile contains "[DRIVES]\nE:=folder". It should then restart with no arguments and confirm the PATH field still shows the file's value.